Today the loudness target can only be met by measuring the music file alone and gaining it. The user's target should hold for the finished mix as a whole, the video's own sound and the limiter included. The progress bar should also stay honest while that measuring happens.

MixRun is the state one run owns: the opened inputs, the graph, the encoders and output, and counters and flags like sampleCounter and finishingAfterStop. The run always opens output and encodes, and publishProgress maps position straight onto 0–100%. To hit a loudness target for the whole mix, I want to replay the same decoding and mixing path and measure what comes out of the sink, without writing anything. A separate measuring code path would be simpler, but it could drift from what the run really produces. So I add a measuringOnly flag and a LoudnessMeter pointer (forward-declared here) that encodeFrame feeds. I also add progressFrom and progressSpan so each pass fills its own stretch of the bar.

Elsewhere, copyToOutput must drop packets when measuring. anchorSoundToVideo must skip the shift when there is no output audio stream. A stopped measurement must not catch up sound. I want tests to pin down that a measuring pass writes nothing, that progress stays inside its span, and that a stop during measuring ends cleanly.